The default demo folder lookup still searches for "resources/demo", but the demo files now live in an "examples" folder. Running the batch demo without naming a folder fails to find them. The automatic lookup should locate the examples folder again, both from the working directory and from a build folder one level below the source tree.

FindDefaultDemoFolder tries two places. First it checks a path relative to the current working directory. Then, if that fails, it takes the program's own path, cuts it at the last separator found by FindLastPathSeparator, and tries a sibling folder one level up. Both places are hard-coded as "resources/demo". Since the demos have moved, both checks miss and the function falls through to whatever comes after them. What that fallback does still needs a look.

The fix is to point both spots at "examples" and keep the lookup order the same. I could pull the folder name into a shared constant, but two literals next to each other are easy to keep in step. Other code probably still refers to the old path, such as the build setup, install steps, docs or help text, and I should search for "resources/demo" across the project. A test should check that the lookup succeeds when run from the source root and when run from a build subfolder. It should also confirm that the path written to out ends in "examples".